When a skin archive is handed to an already running player by a second start and the install fails, the warning box is shown right away inside the hand-over. The second start gets no answer until someone closes that box. The failure should still be reported once, but the hand-over should return promptly.

Today ApplySkin calls platform::ShowMessage directly when InstallSkin fails, and only then returns false. A message box is modal, so everything up the call chain waits for it to close. That includes the path where a second start passes an archive in through ListBox1->addParam. The second start's answer is held back until the user dismisses the warning. I want the caller to finish first and the box to appear afterwards. I'll build the text immediately, while error is in scope, capture it by value, and post the ShowMessage with QTimer::singleShot(0, qApp, ...). Using qApp as the context keeps the call alive after the dialog holding ApplySkin goes away, and that dialog is freed after a hand-over install. The return value and the rule that the current skin stays unchanged on failure remain as they are.

Tests that expect the message synchronously now need to pump the event loop. The click helper should call QCoreApplication::processEvents after emitting itemClicked. The broken-archive hand-over test should process events before clearing the recorder. It should also count the recorded messages and assert exactly one, while the green skin stays on show.